Refreshing parameter snapshots in RefAnimPblock2::RefreshParamSnapshots costs more than it should. For every parameter index, the loop looks up the parameter's definition by ID several times, even though it already knows the index. On blocks with many parameters, this repeated searching adds up. The refresh should touch each definition directly, and its results should stay exactly the same.

Today the loop turns each index into an ID with IndextoID. It then calls GetParameterType(id), which maps the ID back to an index and looks up the definition. For reference parameters other than TYPE_PBLOCK2 it also calls GetParamDef(id) to test kOwnersRefFlag, which is one more search by ID. I already have the index, so I fetch the ParamBlockDesc2 once before the loop and take the ParamDef for index i with GetParamDefByIndex. ID, type and flags all come from that one reference. Count(id) and RefValue(block, id, k) still take the ID, and that ID now comes from def.ID.

One thing to check: GetParamDef on the block falls back to an empty definition when desc_ is null, but here I would dereference desc directly. That is probably fine when n is positive, but I should confirm that a block with parameters always has a descriptor. A test should compare tabSizes_, refSnapshots_ and watchOwnerRefs_ before and after the change, using a block with tab, non-tab, PBLOCK2 and owner-flagged reference parameters.